The AVI reader keeps its own hard-coded list of video codecs it will decode, separate from the list of codecs the AVI writer offers. The two can drift apart, so a file the writer produces might be rejected on read, or vice versa. The reader should accept exactly the codecs the shared AVI codec list defines.

Right now allowedCodec switches over a fixed set of AVCodecIDs: RAWVIDEO, MJPEG, MPEG4, FFV1, HUFFYUV, FFVHUFF, H264, CINEPAK, MSVIDEO1 and MSRLE. Its comment says these are the writer's compressor codecs plus the classic AVI ones. That is a second copy of knowledge that probably lives in the writer's codec list too. Keeping both in step by hand is the real problem. I want the reader to check against aviCodecs() from avi/AviCodecs.h. That way one list drives both directions.

The shared entries are looked up by codecName(), not by AVCodecID. So I map the id to a name with avcodec_get_name and compare strings with std::ranges::any_of. I could give AviCodec an id field instead, but the name is what the list already exposes. The open question is whether aviCodecs() still holds the classic decode-only codecs like Cinepak, MSVideo1 and MSRLE, and whether its names match avcodec_get_name's strings such as "rawvideo" and "mjpeg". I need to check that. The file may also need <algorithm> and <string_view> includes. A test should open a sample file for each listed codec and confirm it decodes. It should also confirm that a file whose tag maps to some other decoder is still refused.